Converting BGRX rows to gray is slower than it should be on typical screen content. Flat areas already take a shortcut, but runs of gray pixels, such as text and its smoothed edges, still go through the full integer route. That route only ends up confirming exact multiples of 1000 for those pixels. On AVX-512 builds, the per-vector lane comparisons and the writing of the gray back into the three colour bytes also cost more than they need to. I want these cases to convert faster. The output must stay byte-for-byte identical to the plain converter, including the untouched fourth byte.

At present the per-vector lambda in convertBgrxRow first checks whether every lane's colour equals lastFlat.colours and, if so, reuses lastFlat.grays. Otherwise it calls exactGrays, which runs the integer route and then thousandths. The shortcut for pixels whose blue, green and red are equal already exists inside grayWhereMultiples, where it calls grayInDoubles with blue three times. On screen images, though, a vector of gray pixels only reaches that shortcut after the integer route has run, and for gray pixels that route would just find multiples of 1000. So I want a gray-pixel test ahead of exactGrays.

I'll pull the decision into a helper, screenGrays. It keeps the existing flat-area check first. Next it asks whether every pixel is gray, meaning byte 0 equals byte 1 and byte 1 equals byte 2. I can test that in one expression, ((p ^ (p >> 8)) & 0xFFFF) == 0, which leaves the fourth byte out. To avoid paying for a full vector compare on coloured content, I first run the same test on lane 0 as a scalar, and only if it passes do I test all lanes. A vector that passes goes straight to grayWhereMultiples. A vector that fails falls through to exactGrays unchanged. grayWhereMultiples repeats its own flat and b==g==r tests. That is redundant here, but it keeps the function usable elsewhere. It still updates lastFlat when the whole vector is one colour, so later flat-area hits keep working.

For the AVX-512 cost, the pattern everyLane(V(a == b)) builds a vector of all-ones and zero lanes and then tests it through anyLane of the complement. On 64-byte vectors, _mm512_cmpneq_epi32_mask yields a k-mask directly, and comparing that to zero is cheaper. I'll wrap this in sameLanes, which takes two U32 values. It keeps the old expression for narrower widths and uses the mask compare when sizeof(V) is 64. The existing call sites in grayWhereMultiples then move to sameLanes. The broadcast of colours[0] has to become an explicit U32{} + colours[0], since sameLanes takes two vectors.

withGray on 64-byte vectors currently does two shifts and three ORs plus a mask of the fourth byte. Instead I'll spread the low byte of each lane into bytes 0 to 2 with _mm512_shuffle_epi8. The control is repeated per 128-bit lane via _mm512_set4_epi32, indexing bytes 0, 4, 8 and 12, with 0x80 zeroing the top byte. I then merge it into the original pixels with _mm512_mask_mov_epi8 and the mask 0x7777777777777777. Each nibble 0111 selects the three colour bytes of a dword and keeps byte 3 from pixels. This relies on gray already being in the range 0 to 255, as withGray's contract says.

The edge cases are these. A vector with varied fourth bytes but gray colours must still take the gray path and keep each pixel's fourth byte. A vector whose first pixel is gray while a later one is not must fall through. A gray vector that is also flat must refresh lastFlat. The tail still goes through convertBgrxRowPlain, so its behaviour is unchanged.

A test should compare convertBgrxRow against convertBgrxRowPlain on rows of all-gray pixels, antialiased gray text on flat backgrounds, mixed colour, and gray runs broken by a single coloured pixel in various lanes. The fourth byte should be random throughout. Lengths that are not vector multiples will exercise the tail, and the test should run for every vector width built, AVX-512 in particular.